Percent-encoding of URL components is done in more than one place today. The store lookup code has its own helper that calls into curl, and the string utilities hand-roll their own encoder. The two can drift apart, and callers get different behaviour depending on which helper they reach. URL encoding should come from one shared platform implementation so that every caller encodes the same way.

In StoreLookup, a file-local `escape` calls `HttpEngine::ensureCurlInitialized()` and wraps `curl_easy_escape` in a `unique_ptr` released with `curl_free`. It returns an empty string if curl returns null. `lookupUrl` and `storePageUrl` run the country code and app id through it. Meanwhile `StringExtensions::urlEncode` has its own loop that keeps unreserved characters (letters, digits, `-._~`) and turns everything else into uppercase `%XX`. I want one encoder, and the HTTP client is the natural place for it. So both sites call `HttpClient::percentEncode`, and the curl-backed helper goes away. That also lets this file stop needing curl just to escape strings. The `collect` write callback and `fetch` still use curl, so the curl and `HttpEngine` includes probably stay.

The shared function should keep the unreserved set and uppercase hex that `urlEncode` used, so existing output doesn't change. That needs checking in its implementation. One behaviour shifts here: a null return from curl used to give an empty string, and the shared encoder presumably has no failure path. Tests should cover an app id and country containing spaces, slashes and non-ASCII UTF-8, and check that `lookupUrl` and `storePageUrl` produce exactly the expected percent-encoded strings.